During reverse playback, a camera whose decoding has fallen behind the clock keeps working through a group it can no longer show on time. It should give up the rest of that late group and move on to the next one down, as forward playback already catches up. Otherwise reverse playback lags and holds the other cameras back.

The decode loop already handles the case where frames are late: there is an earlier branch just above that drops work and continues. Nothing yet covers the reverse direction. When playing backwards, a group is decoded forward from its start and then handed out in reverse. So if the front frame of the queue is not black and playback_pacing::abandonGroup says the group is hopeless at clock c and this rate, the cheapest fix is to throw away everything left of this group. The next group down then gets its chance if it is not late itself. Dropping frame by frame would not help, because the decoder would still grind through the whole group.

I add giveUpReverseGroup for this. It gives up every queued frame over an unbounded range. If a block is in progress, it records the frames not yet handed out in m_drops. That count is (upper − from) divided by the frame duration, floored and clamped at zero. It then resets m_block and flushes the codec so stale state does not leak into the next group. Black frames are excluded because they cost nothing to show. The other cameras do not need a change of their own: they come level by dropping down to this one. A test should pin the drop count for a partly consumed group and check that playback resumes with the next lower group.